When the document buffer decides whether the trailing line is an empty placeholder to drop, it tests quantity and total by converting them to double and comparing with zero. Quantity and money should be checked as exact decimals, matching how other documents now treat these columns.

Right now dropEmptyLastLine treats the last row as empty when it is blank, CISLPOLOZ and TEXT are empty, and MNOZSTVI and CELKEM both come back as exactly 0 through valueAt(...).toDouble(). This reads monetary and quantity columns through binary floating point. The zero test is probably fine for a true zero, but it is inconsistent with the typed decimal access the table offers and that related code in issue, receipt and norm handling is moving to. I want the zero test to come from decimalAt with core::Quantity for MNOZSTVI and core::Money for CELKEM, each checked with isZero(), so that the rule for an empty line reads in the value's own domain type.

The string checks and the delete-then-refreshBuffer path stay as they are. There are edge cases to think through. A null or unparsable cell previously became 0.0 and counted as empty. Probably decimalAt also gives zero for that, but I need to confirm it, or else trailing blank lines stop being dropped. A test should pin a fresh blank last row being deleted, a row with a small non-zero quantity or total being kept, and a single-row table left untouched.